The off-row viewer dialog ignores the window's language setting. Its status line, the "shown in part" note and the save button show fixed text no matter whether the operator chose Chinese or English. When saving to a file fails, the warning only says the file could not be created. It does not name the file, does not say why, and does not tell a failed open from a failed write. The viewer should follow the chosen language like the rest of the window. A failed save should name the file and give the system's reason, so the operator knows what to fix.

Right now OffRowViewer takes a view, a title and a parent, and it builds every caption with QString::fromStdString or a literal. The status label is view_.status with an English " — shown in part; save to file for all" appended when view_.cut is set. The button and the save dialog both use "save to file(保存到文件)" as written. In SaveToFile, a failed open and a short write go through one condition, and both produce mdfs::ErrorText({"无法创建文件"}). That is the only use of core/result.h here. So the operator gets the wrong language half the time and has nothing to act on when a save fails.

The viewer has no way to know the language, so I'll pass a Language into the constructor and keep it in language_. I'll add a small Tr helper that runs Translate(text, language_) and wraps the result in a QString. The status, the cut note, the button and the file dialog title all go through Tr. I'm writing the cut note in Chinese, on its own line, as the source text, to match how other source strings probably feed Translate. I still need to check that Translate has an entry for it and for the combined status strings. A status with a suffix appended may not match any key, so it probably passes through unchanged for part of it.

For the error, I'll take the result of f.open into a bool. Then the message can say "无法写入文件" when the file opened but the write came up short, and "无法创建文件" otherwise. It goes on to give f.fileName() and f.errorString(). QFile already has the file name and Qt's reason, so that's simpler than mapping errno myself, and ErrorText and its include can go. One catch: errorString comes from Qt in Qt's own language. That fits the translator the main window now installs for Chinese. The file name must not go through translation. Since I pass the whole joined string to Tr, it likely won't match a key and will come back as is. That's acceptable, but worth noting.

Every caller that builds an OffRowViewer has to pass the current language now, probably from MainWindow's language_. A test should open the viewer in English and in Chinese and check the OffRowStatus and OffRowSave captions. It should also point SaveToFile at a path in a folder that doesn't exist and check that the warning holds the create wording, the path, and a non-empty reason.